The test-landscape helper that places a static library object can only do the whole job in one step: copy the object, run its generator and save the positions. Benchmarks that compare pictures of runs need those steps one by one, so they can seed the generator with a fixed number and lay out the same objects every time.

Today this header declares makeLandscape, groundTextures and a helper that copies a library's static object folder into the landscape's "engine/objects" and saves "positions.txt" after running the object generator, all in one call. A benchmark that wants identical pictures across runs cannot step in between. It cannot pick the seed for the distribution or reuse positions. I am splitting the work into three declarations: copyLibraryObject returns the copied folder, or an empty path when the copy fails. generatePositions runs the generator's distribution of an ObjectEntry on a Heightmap with a fixed seed. writeStaticPositions writes the file the way the objects page saves it and returns false on failure. The combined helper can probably be rebuilt on top of these.

The header now needs objectentry.h and objectposition.h, plus a forward declaration of Heightmap, since it is only taken by reference. Alongside this, the engine random gets a fixed-seed override through fixEngineRandomSeed, which seedEngineRandom honours. Tests should pin that the same seed yields identical positions and that a failed copy gives an empty path.